When sending mail fails, the only socket error text available is a symbolic name like "WSAECONNREFUSED" or "Undefined Socket Error". That is useless to a person. Failures such as refused connections, unknown hosts, timeouts and closed connections should be described in plain words.

Right now SocketErrorText maps a stored socket code to its Winsock-style constant name, and anything it does not know becomes "Undefined Socket Error". That suits a diagnostic log but not a sentence like "cannot connect to the mail server X: …". Codes come from several places: 0 after a failed Receive when the peer hung up, our own QXE_INVALID_ADDRESS, QXE_NO_SOCKET and QXE_TIMEOUT, resolver codes 11001–11004, and errno values converted through SocketErrorFromErrno. So I am adding SocketErrorReason beside SocketErrorText and leaving SocketErrorText untouched, because the existing diagnostics probably still depend on the symbolic names.

The fixed codes are handled in a switch. For system errors there is no reverse of SocketErrorFromErrno, so I search errno values from 1 up to below 200 and return ErrnoText for the first one that maps to the code. That needs platform/file_io.h. If nothing matches, it falls back to SocketErrorText. Tests should check that 0 gives "the connection was closed", 11001 gives "host not found", the timeout code gives "timed out", 10061 gives the system's "Connection refused" text, and an unknown code gives "Undefined Socket Error".